Several test programs open AVI files by hand. Each one opens the file, fetches the video and audio streams, and releases everything at the end, and each does it slightly differently. When an assertion fails partway through, the file and streams are never released. The AVI reader tests already have a helper that does this cleanly. The probe, demo and codec tests should be able to use that same helper.

The probe JSON test opens the file with AVIFileOpenA, and inside its loop it calls AVIFileGetStream by index 0 and 1. It then releases each stream and the file by hand. Any ASSERT in between returns early and skips those releases. The demo test and ReadAviVideo in the codec utilities repeat the same pattern with small variations. ReadAviVideo calls AVIFileInit and opens with OF_READ, where the others use OF_SHARE_DENY_WRITE. The AVI reader tests already have an OpenedAvi struct. It opens with OF_SHARE_DENY_WRITE, fills in details, and gets the first video and audio streams by type. Its destructor releases whatever was obtained. I will move OpenedAvi into a shared support header and keep a using-declaration in the reader tests' header so their code doesn't change. I am not writing a second wrapper.

In the probe test I will construct OpenedAvi, assert that both streams are present, and pick video for n == 0 and audio for n == 1. I am replacing lookup by index with lookup by type. That is equivalent only because the file written here has video as stream 0 and audio as stream 1. The JSON checks already expect this, since they read width from array[0] and channels from array[1]. The per-chunk comparisons with AVIStreamChunkCount and chunk info stay as they are. ReadAviVideo loses its AVIFileInit call, which is probably harmless here and worth checking.